The XMP parser tests build their input packets with file-local helpers. These include a namespace declaration string, a packet wrapper, an rdf:Description builder, an rdf:Alt builder and wrappers that parse and expect success or return the error text. None of this can be reused. Other XMP test files that need the same kind of well-formed or deliberately broken packets would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared place that any XMP test can include. Behaviour and expectations of the existing tests stay exactly as they are.

The anonymous namespace of this test file defines everything needed to build packets. kNamespaces is the long attribute string declaring rdf, dc, olddc, pdf, xmp, pdfaid, pdfuaid, other, iX, ix and pdfaExtension. packet() wraps a body in an xpacket header, x:xmpmeta and rdf:RDF with those namespaces, plus a trailer, and takes a default header argument. description() emits an rdf:Description with rdf:about='' and optional extra attributes. alt() builds an rdf:Alt from language/value pairs and omits xml:lang when the language is empty. parsed() calls parse_xmp, records a non-fatal EXPECT_TRUE failure carrying the error, and falls back to a default XmpMetadata. parse_error() returns the error string, or empty on success. Because they sit in an anonymous namespace, no other translation unit can use them.

I am moving them into a header, metadata/xmp_packets.hpp, under a vorn::metadata::test namespace. In this file I add using-declarations for alt, description, kNamespaces, packet, parse_error and parsed, so every existing call site compiles unchanged and I don't have to qualify dozens of calls. I prefer this to a separate test library with a .cpp, because the helpers are small and header-only keeps the build simple. Since they move into a header, kNamespaces should probably become inline (or inline constexpr std::string_view, if the concatenation still works), and the functions should be inline to avoid ODR problems when several test files include the header. parsed() uses EXPECT_TRUE, so the header must include gtest. alt() relies on the "s" literal, so the header needs its own std::string_literals using-directive or an explicit std::string construction.

The text must match exactly: default header, namespace list, the "bytes='1'" trailer and the quoting style. Otherwise the tests that check parse errors or the handling of the olddc/iX aliases would quietly change what they exercise. The using namespace std::string_literals here stays, since other tests in this file may still use it.

No new tests are needed. The existing suite passing unchanged is the check that the helpers behave the same. I should also check that the build picks up the new header's directory for the test target.